The ONNX import tool always keeps a model's 4-D inputs and outputs in the model's NCHW shapes. Users whose data is laid out NHWC need a way to ask for NHWC at the graph's boundary, so they can feed and read tensors without transposing them on their side. The option is `--nhwc-io`.

Today this import tool's Args holds the model path, output, optional weights, the `--dim` strings and the listing switches. Import passes `ParseDims(a.dims)` straight into `ImportOnnx`, so the only thing a user can tune is the value of dynamic dimensions. Boundary tensors come out in whatever order the ONNX model declares, which for vision models is NCHW. The converter can now hold a 4-D value in NCHW, NHWC or both, and `OnnxOptions` gains an `nhwc_io` field. So all this tool needs is a boolean on Args, a `--nhwc-io` flag in `main`, and that boolean passed through the new `ParseDims(dims, nhwc_io)` signature. I'd rather have a plain on/off flag than per-input layout choices. It mirrors the export tool's identical flag, and the help text says the default keeps NCHW shapes.

`ParseDims` now takes two arguments, so every caller has to change with it. The shared loader, the export tool and the Python binding's `import_onnx` all pass the flag too. The flag only affects 4-D inputs and outputs; other ranks stay as they are. A test should import a small conv model with and without `--nhwc-io` and check that the saved input and output shapes are NHWC only when the flag is set. It should also check that the numerical results match once transposed.